Code that decides a serial line has gone quiet, such as the licence reader's end-of-read pause, cannot tell whether bytes that have already arrived are still waiting in the port. That leaves it judging quiet on stale data. It needs a way to ask the port to deliver everything the line holds now and then call back on the creating thread. The callback must come even when the line is closed, and never after the port is destroyed.

Right now TCiaComPort's communication thread reads only when poll reports input, and hands each read to the data handler through post on the creating thread. A caller has no way to say "flush what is there, then tell me". So a pause check can fire while bytes the peer already wrote still sit in the kernel buffer. I'll add AfterInputTaken. If the comm thread is running, the callback goes onto a mutex-guarded list of input waiters and the thread is woken. On its next turn it swaps the list out, reads whatever the line holds (unless the line is lost), and queues each waiter after the data event that read produced. Since both go through the same queued connection to the receiver, order is kept. If the thread is not running, the callback is just queued.

The liveness guard is a separate helper, postWhileAlive, which checks the alive token rather than the line's generation. A waiter must still be answered after the line closes or reopens, but never after the port is destroyed. When the thread exits, any leftover waiters get posted too. The answer must never run inline, even on a closed port. The test should write a chunk each round, confirm the answer sees exactly the earlier data plus that chunk, and check it comes on the creating thread. It should also check that a closed port answers later rather than at once, and that a destroyed port never answers.